Runs of a split slideshow that need only the plan, such as the sound part or the join, still make every picture ahead of use. A part render also makes pictures before its first frame that it never shows. This wastes decoding time. Such runs should skip pictures they do not need and still produce the same frames.

Today the SlideshowRender constructor takes only the options. The timeline it prepares makes pictures ahead whatever the run is for. RenderPart only records the span, so a part that starts late still makes every picture before it. I want the constructor to take a flag saying whether the run paints, defaulting to true so current callers keep their behaviour. The constructor passes it to timeline_.MakePicturesAhead.

When a run prepared without painting is then given a part, RenderPart asks FirstPictureToMake, given show_, the plan and span.First, which picture index is the first one the part's frames depend on. It passes that index to PassOverPicturesBefore. That call turns ahead-making back on from that index onward, and it makes picture 0 ahead when the index is 0. I am not skipping every picture before the span outright, because a transition into the span's first frame can draw from an earlier picture. The skipped ones only get a new handle, so kept-canvas comparisons still tell their frames apart. A test should check that a part rendered this way is byte-identical to the same frames cut from a full render. That matters most when the span begins mid-transition or at frame 0.